The tray today can only be asked whether it is shown: a query hops onto the event loop and checks whether a status notifier host shows the item or the XEmbed icon is embedded. Nothing tells the rest of the shell when that changes, so it cannot react when a tray appears or goes, for example when the panel restarts or the host leaves. The tray should report it by itself, once per change and not repeatedly, whenever the icon becomes visible in some tray or stops being visible, so callers can follow it without polling.

Right now GtkTray::shown() runs a lambda on the loop. The lambda returns true if sni->shown() holds, and otherwise checks that the GtkStatusIcon is both visible and embedded. It ignores wanted_visible. It also only answers when asked, and a failure to get onto the loop turns into false. I want to replace this pull with a push: keep a cached `shown` flag in Impl and call spec.on_shown(now) only when the flag actually flips.

The state has to be recomputed everywhere its inputs can change. First is show_icon(), which runs when wanted_visible or the SNI item's shown state changes and then toggles the XEmbed icon. Second is the icon's embedded property, which GTK changes on its own when an XEmbed tray takes or drops the icon; I'll connect "notify::embedded" to a static trampoline that calls update_shown(). The rule is: wanted_visible, and then either the SNI host shows the item, or the status icon is visible and embedded. I add wanted_visible on purpose, because a hidden tray shouldn't report itself as shown.

I still need to check that the SNI item's own on_shown handler reaches show_icon(). Probably it does, since that handler is what hides the XEmbed icon. If it does, the two sources fold into one transition and the tray doesn't report twice when the host takes over from XEmbed. The shown() accessor goes away, so its callers, along with the declaration in the header and any interface it overrides, have to move to TraySpec::on_shown. The flag starts out false, so the first visible state fires the callback once. Tests should pin down several things. There should be a single true when a host appears. There should be no duplicate when the XEmbed icon is already embedded and SNI takes over. A false should follow hiding, and another false should follow losing the host with no embedder.